Reading a large display-unit log can take a long time, and today nothing can stop it: Ctrl+C or an abandoned conversion still waits for the whole file. Such a read should be cancellable, including from a signal handler, and report that it was cancelled. Separately, some logs have no usable time axis: tick rate 0, a single time stamp, stamps that all give the same time, or samples written before any time stamp. Converting them should fail with a plain sentence saying why, not produce a meaningless result. Time stamps that no sample follows should cost no memory.

Open and OpenFromBytes read the whole log in one go: a counting pass sizes the storage, ReadRecords dispatches to ReadRecordsOfFormat for format 1 or 2, and FinishChannels finishes the per-channel sample arrays. Nothing in that path can be interrupted. Once it starts, the caller waits until it ends, whatever the file size. The documented failures are ERR_FILE_IHV, ERR_FILE_READ, ERR_FILE_SIG and ERR_ALLOC_FAIL, each leaving the reader with no channels.

For cancellation I'll pass an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. An atomic flag is the simplest thing a signal handler may set. I'd rather not add a callback, since whatever it called would also have to be allowed inside a handler. The flag goes through ReadRecords and ReadRecordsOfFormat, and also into FinishChannels, because sorting and laying out the channels can take long on a big log. FinishChannels becomes a nodiscard bool that is false when stop asked to end first. I won't load the flag for every record. I'll look at it every so many records, so it is seen every few milliseconds, and the header comment should promise exactly that. A cancelled read returns ERR_CANCELLED. Like the other failures, it must go through Clear so that a half-built reader never holds channels. That error code probably needs to exist, or to be checked, in the shared error list.

The time-axis problem comes from logs whose samples all sit at one instant. Times[] gets an entry for each time stamp from the first on, so a sample before the first stamp belongs to no moment. A tick rate of 0, a single stamp, or stamps that all give the same time collapse everything to one point, and GetDuration is then 0.0. The CSV side clearly needs to tell this apart from a bad interval: the converter gains a CsvNoTimeAxisError catch that maps to ConversionEnd::NoTimeAxis. The reader is the one that knows the cause, so I'll give it TimeAxisProblem(), which returns a sentence naming the case, or an empty string when the log spans time or holds no sample records at all. An empty log stays a separate, ordinary situation. To build that sentence the reader has to remember what it saw, so I'll count time-stamp records (from the first on) and samples before the first stamp in DispLogRecordCounts while reading, and expose them through GetRecordCounts.

The header comment says a sample takes 8 bytes, with its time shared among the samples of its stamp. I also want a time stamp that no sample follows to take no memory, so a log full of empty stamps cannot exhaust memory through the times table. The counting pass probably has to size Times by the stamps that carry samples, while Counts.TimeStamps still counts every stamp. I need to check how the current counting pass handles trailing and consecutive stamps.

Edge cases: a stop flag already set before Open returns ERR_CANCELLED quickly, with no channels. A null stop behaves exactly as today. Early samples combined with later stamped ones still give a time axis if the stamped ones span time. The problem only arises when there is no span at all, and the sentence should probably mention the early samples as the cause when they are all there is. The move constructor and assignment have to carry Counts along, and Clear has to reset them.

Tests should pin each no-time-axis case to a non-empty sentence and a spanning log to an empty one. They should check that Counts matches hand-built record streams, that a pre-set stop yields ERR_CANCELLED with zero channels for both formats, and that trailing empty stamps do not grow memory or change GetDuration.